When a stream socket has a long backlog to read, the receive loop asks the system how many bytes are waiting (FIONREAD) on every pass, and the stale-event and recheck paths ask again. Most of those calls are wasted: nothing has drained the bytes the system reported the last time, except this socket's own receives. On busy connections the extra system call per pass adds up. Reading a large backlog should need fewer calls to the system. Behaviour must stay the same, including how errors, resets and the end of the stream are reported.

Today three places call ws::ioctlsocket(handle_, FIONREAD, ...) directly. ReadEventIsStale treats a failure as "not stale" and zero waiting as stale. HandleReadRecheck returns on a failure or zero when no data is held. ReceiveLoop records ErrorFromSystem and breaks on a failure. So every pass of ReceiveLoop over a long backlog costs one ioctl on top of the recv. On a stream, bytes leave the socket only through a receive, and this class's receives go through DoRecv. That means I can track how many of the last counted bytes are still unread and answer from that count instead of asking the system again.

I'll put all three call sites behind one helper that returns success and fills waiting. Each caller keeps its exact semantics: a false result stands for the old SOCKET_ERROR case. The helper uses the remembered count only for SOCK_STREAM and only while it is above zero. Otherwise it calls ioctlsocket, stores the result, and clears the count on failure. That failure path keeps ErrorFromSystem meaningful in ReceiveLoop, because the ioctl was the last system call made. Datagram sockets are left alone: FIONREAD there does not count bytes that individual receives drain in a simple way, and their receives probably go through DoRecvFrom anyway.

DoRecv has to keep the count honest. A result of zero or less (would-block, error, or end of stream) clears it, so the next query goes to the system. A positive non-peek read subtracts what was read, clamped at zero. A MSG_PEEK read leaves the count as it is. Two things can take bytes without going through DoRecv: a reset by the peer, and a handler calling the system recv on HSocket itself. In either case the count overstates what is waiting. The loop then calls the handler once more, its Receive gets would-block or the reset error, DoRecv clears the count, and the loop ends. I'll note this in a comment. known_waiting_ also needs declaring in the header and resetting wherever the handle changes or closes; I still need to check those paths.

Tests should check three things. A large backlog is read fully with fewer FIONREAD calls. Peeking does not change the count. After a would-block, an error or end of stream, the next query asks the system again. Stale-event detection should behave the same, and a UDP socket should still query the system every time.